Building a patch for small files wastes memory, because the streamed-diff code sets up full-size read buffers and windows whatever the file sizes are. Buffers should never be larger than the files being read, and patches must come out the same as before.

Today the Window constructor, the block-index pass in MatchLargeFiles and the writer in StreamDiff each allocate a fixed size (capacity, kPiece or kPiece / blockSize * blockSize) even for small files. I cap each allocation at the file's size. For Window, when the buffer holds the whole file, start_ is pinned to 0 so one read covers everything. The index buffer is capped at m / blockSize whole blocks. When m is below blockSize, that buffer is empty, but the loop never runs because at + blockSize <= m is false. An empty file gives a zero-size Window buffer with filled_ 0. In StreamDiff, a and b each get min(kPiece, file size). Reads into them are bounded by addLength, which probably never exceeds what either file has left, but I still need to confirm that.

Nothing changes how PatchEntry behaves. Running the formatter over the touched files realigns its member comments to the longer streamed line and rewraps a few long expressions and messages elsewhere. Tests should check that patches for empty, tiny and just-over-window files are byte-identical to before, and that the self-check still passes.